The " · " separator is typed out by hand in many places: the saved-results alert, result status lines, citations, menus, session names and the downloads status. Numbers beside it can display out of order in right-to-left text. Every such join should use one shared separator that displays correctly.

Today the saved-results alert is built from «, the name, and then kSavedAfterName. That constant holds both the closing guillemet and a hand-typed " · ". The counted phrase from CountedNoun comes right after it. The separator is hard-wired into a string constant here, and the same pattern repeats across the UI. Some places use named constants and others use inline literals. In right-to-left text, a bare " · " next to digits or a closing quote may probably be reordered by bidi rules. Fixing each copy on its own would drift, so I want one definition beside CountedNoun, since some of these joins sit next to a counted phrase.

In this file, I cut kSavedAfterName down to just "»" and append the shared separator before the count. Elsewhere the same swap applies: kResultsJoin, kNameSeparator, kPartSeparator and the leading " · " inside kLimitReached and kBroadBefore give way to the shared value, added in front. In the two citation builders, the separator before the page number switches to the shared one only when a non-empty volume precedes it, because the volume's digits sit next to it. The model-size menu also gets Arabic digits. A test should pin down the exact alert text: « + name + » + separator + the counted result phrase for sizes such as one, two and many.